Pasting text that contains a line break into a one-line box, such as the post form's title field, puts the break into the value. The result is a title that spans lines or an entry that gets split. Each one-line box should keep only the text up to the first line break, the way a classic single-line edit does.

Right now the title QLineEdit in TPostFormDlg accepts whatever is inserted, so pasted "\r\n" can reach the title that goes into the post. The same gap exists in the URL edit, the settings and conversion dialogs, and the NG filter edits. Clipped multi-line text goes in whole, when it should be cut at its first break. Rather than trimming at submit time in every consumer, I want one shared rule in qtbridge. It will be a validator that keeps text up to the first line break. For dialogs with many boxes, a helper will apply it to every line edit, so no box is missed. In this form I only need to attach it to m_title, because it is the single free-text QLineEdit here and m_names is not editable.

Edge cases: a paste of "\r\n" alone, a lone "\n" or "\r", and text with no break, which must pass through unchanged. The NG dialog also needs deletion to follow the actual selection rather than a current row that tab focus set without anyone choosing it. A test should insert "carol\r\ndave" and expect "carol". Entering a list by Tab and then pressing delete should leave the list unchanged.